The hostile-documents load test costs too much time and memory to run comfortably, mostly because of its chain and ignored-elements inputs. It should get cheaper while still catching quadratic or unbounded behaviour on pathological documents.

The `LoadInBoundedTimeAndMemory` test builds a table of rows. Each row holds a name, a generated hostile document, whether loading should succeed, and an expected count. The two largest inputs are `hostile::Chain(200000)`, expected to load with a count of 200000, and `hostile::IgnoredElements(4000000)`, expected to load with a count of 1. These two probably dominate the test's runtime and peak memory, especially in slower builds. I want to shrink them rather than skip the rows or raise a timeout, because skipping drops coverage and a longer timeout only hides the cost.

I will halve the chain to 100000. Its expected count must change with it, since the count mirrors the chain length. I will cut ignored elements to 2500000. Its expected count of 1 does not depend on size, so it stays. The staircase, empty field ids, distinct field ids and bad times rows keep their sizes. The new sizes still need to be large enough that a quadratic-time regression would clearly blow past the test's bounds, so I am reducing them moderately rather than drastically.